When one indexed face set is shared and drawn under different coordinates, the normal generator it keeps still holds faces checked and normals computed for the first points it was given. Normals and face checks should follow the coordinates actually in effect. Building the per-corner face lists should also stop costing one allocation per coordinate.

Right now `SetInput` does nothing once face or vertex normals have been computed. That keeps the cached results, but it also means a generator first fed one coordinate array answers for every later one. The face set needs a cheap way to ask whether the kept generator was fed exactly these arrays. I'll compare the counts and addresses of both the index and coordinate arrays. When they differ after a computation ran, the face set discards the generator and makes a new one rather than reopening the old one. Pointer identity can't notice arrays edited in place, but the existing contract already says the arrays must stay unchanged until the normals are computed.

The faces around each coordinate live in `m_vertexFaces`, a vector of vectors sized per coordinate in `SetInput` and filled while faces are generated. I'll replace it with two flat arrays, offsets plus entries, built in one pass after the faces exist. That pass first counts and then places, and it marks each coordinate with the last face that touched it, so a face passing a corner twice is listed once there. Only kept faces are walked, so dropped out-of-range indexes never reach it. The faces reserve moves into `GenerateFaceNormals`. Tests should cover two coordinate sets on one shared mesh giving separate normals, a face that repeats a corner, and a coordinate that no face touches having an empty range.